The keyword merger has no way to be stopped partway through. A merge on long lists runs line by line and keeps the window responsive, but once it starts the user can only wait for it to finish. The anchor composer window is also getting a stop. The merger should get the same: a stop request during a merge should end the work after the line in progress. The lines already made should stay in the result box, so a large merge can be cut short without throwing away what was produced.

Today mergePairs and mergeSingle build their result one output line at a time. After each line they call processPendingMessages so the window stays live, then go straight on to the next line. runKeywordMerger reseeds the random source, picks the lists from the radio boxes, calls one of the two merges and writes the whole result into 编辑框结果. Nothing checks whether the user wants to stop, so the only exit is the natural end of the loop. On the window side, KeywordMergerWindow guards with its own merging_ and closePending_ flags and defers close until the merge ends. It is probably moving onto a shared ToolWindow base that owns the running state and a stop_ flag, as the anchor composer is.

The cleanest point to stop is right after processPendingMessages. That is the only place where a click can be handled, so a stop set by the user becomes visible there. I'll pass a const bool& stop into both merge functions and break when it is set. Passing a reference rather than a callback keeps the functions free of Qt and easy to drive from tests. runKeywordMerger takes a bool& and clears it on entry, so a stale stop from an earlier run cannot end a new merge at once. Breaking after the line means the result always ends on a whole line with its CR LF. It never holds a half-joined line. The partial string then flows into the result box through the existing setText path, and the documentation in the header should say so.

Edge cases: if stop is set during the very first line's message pump, the result is that one line, not empty, because the check follows the line. In mergeSingle the CR LF is appended only when the line grew, and the stop check comes after that, so the remainder line is unaffected. Every caller now has to pass the flag. The existing table tests pass false. The MergerForm fixture keeps a stop member initialised to true so that the run's clearing of it is exercised.

The new tests install a pending-messages handler that sets stop to true. With that in place, mergePairs on "a/b/c" against "x/y/z" must give exactly "a,x\r\n". mergeSingle with two words per line over w1..w5 must give "w1,w2\r\n". Both tests pin that exactly one complete line survives. They also restore the previous handler so later tests are not affected.